Every benchmark program builds the large project database, times it with its own timer and prints the same "Datenbank (… Projekte) bereit: … ms" line. That copy-pasted block should live in one shared place, so the report stays identical across benchmarks and is changed only once.

In this benchmark's main, the code starts a QElapsedTimer. It creates the QTemporaryDir and calls BenchDaten::grosseDatenbank with umfang.projekte. It then writes the ready message with the elapsed milliseconds to aus. The same few lines appear nearly word for word in the other benchmark mains. One of them still declares its QElapsedTimer for later measurements, so only its start call and the report go. I'll add a helper next to grosseDatenbank in the shared BenchDaten code. It takes the folder, the project count and the QTextStream, does the timing and printing, flushes, and returns the path. That way each main collapses to a single call. Here the QElapsedTimer include becomes unused and can go.

An alternative would be to add an optional stream parameter to grosseDatenbank itself. I prefer a separate function, because grosseDatenbank also takes an `aufgaben` argument and has callers that want no output. The timer now also covers the QTemporaryDir creation only if it sits inside the helper. Since the folder is made before the call, the measured span shrinks slightly, and that seems fine. The header only needs a forward declaration of QTextStream. To check, the printed line should keep its exact wording and project count.